When the ICMP helper for an address family dies, it is not started again until a full minute after its last start. Pings for that family meanwhile just fail, even if the helper was killed only once. When no helper can be had, callers cannot tell whether the program is missing, lacks the raw-socket privilege, or is being held back, and they cannot list where it was looked for. A helper that dies once should come back at once. Only one that keeps dying should wait, and the wait should grow up to a cap. Each family's helper should also be told which family it serves.

Today `IcmpHelperProcess::start` keeps one `lastStart` time per family. It refuses to start a helper if less than `restartInterval` has passed since that time, and the default is one minute. Every start counts, failed or not. The rule was meant to stop a helper that dies at once from being spawned in a loop. The cost is that one stray kill leaves the family without pings for up to a minute. A null return also carries no reason. The missing-program case is folded into the privilege check, and callers cannot tell it apart from the rate limit.

I could simply shorten the fixed interval, but then a crashing helper gets respawned too often, or a single death still costs seconds. I want exponential backoff kept per family in a small `Starts` record instead: the last start, the current wait, and why the last attempt gave nothing. At each successful pass of the checks I compute `nextWait`. It is zero when there was no earlier start, or when at least `longestWait` has passed since it. Otherwise it is double the previous wait, at least `FirstWait` (one second), and never above `longestWait`. The wait chosen at one start governs the next one. So the first restart after a death is immediate, the one after that waits 1 s, then 2 s, 4 s and so on. A helper whose last start is a full `longestWait` old gets a clean slate. Clamping `FirstWait` by `longestWait` keeps a cap below one second meaningful. A cap of zero makes every wait zero, which is what the test main relies on.

The order of checks matters for the reported reason. The wait comes first, so a throttled helper reads as `Waiting`. Then an `access(F_OK)` check gives `Missing`, then the privilege check gives `Unprivileged`. Only after these do I record the start and mark the shortfall `NotStarted`. If socketpair or posix_spawn then fails, that reason stands and the attempt still counts toward the backoff. On success I retake the lock and set it to `None`. `shortfall(family)` reads it under the same mutex. The header needs a `Shortfall` enum and a comment replacing the old "restart interval" wording.

`setRestartInterval` becomes `setLongestWait`. Lowering the cap must also shrink any wait already recorded, otherwise a test that lowers it would still sit out an old longer wait. The test main and the fixture's TearDown have to use the new name.

I also split the path lookup. `placesLookedAt` returns the override alone, or the spot beside the program followed by `../lib/quorvane`. `programPath` picks the first executable one, falling back to the last, which keeps its present behaviour. Separately, the spawned helper now gets "4" or "6" as its first argument. The helper server is being reworked to own a single socket, so its entry point has to read that argument. That still needs a look.

The helper test should pin down the new rhythm. Set a long cap and get a reply, then kill the helper and get a reply again right away from a new process. Kill it a second time, and the next echo must fail with "Unable to get ping handle" while `shortfall(0)` reports `Waiting`. After a bit over one second a reply must come back. Killing needs `QCoreApplication::processEvents()` so the exchange notices the closed socket before the next echo, and a shared helper function keeps the two kills alike.